Lock and LockTimeout waits read the real steady clock and really sleep between attempts, so timeout behaviour can't be tested without slow, timing-dependent tests. The lock-wait timing should be swappable for a controllable clock and sleep, while normal use keeps real time.

Today the lock wait path in the driver code calls NowHundredths, which takes steady_clock milliseconds divided by 10, and PauseBetweenLockAttempts runs the optional LockWaitHook and then does a real 10 ms sleep_for. Both are fixed to wall time. So a test of LockTimeout expiry has to actually wait and can go flaky. There is already an env::Env abstraction with NowHundredths and SleepMs and a Default instance. Routing through it lets a test inject a fake clock whose SleepMs advances time. That beats adding a second std::function hook next to SetLockWaitHook for the clock, since time and sleep have to stay consistent with each other.

I'll keep a function-local static pointer that starts at env::Env::Default(). The header forward-declares env::Env and gets a setter. Passing nullptr restores the default, so tests can reset cleanly. The chrono and thread includes go away. The setter is a plain global with no locking, so it is meant to be set before waits begin, not while one is running. A test should install a fake env and check that a LockTimeout gives up after the right simulated time without real delay. It should also check that the hook still runs once per pause.